A redaction list only hides the rest of a command when it names the command's prefix or its name. When a listed word turns up later in the command, as in "admincheat ServerChat my password is SetPassword hunter2", whatever follows it goes to Discord and into the audit record unredacted. A listed word should hide everything after it wherever it stands in the command, however the console would split the words around it. The game-thread report benchmark should then measure this wider check, including its worst case on long, many-word commands that Discord has to cut.

Today ReportWithoutRouting takes the name with ReadWord(command.View(), 0, false).typed. It checks that name against the blacklist and the ignore list, then builds and queues the report. The third list in `lists` is empty and nothing reads it. `length` pads the command with 'x', so a long command is one long word. That was enough while redaction looked only at the prefix and the name. Once the redaction list is checked against every word of the command, split at white space, NULs and double quotes, a single long word no longer shows the real cost. Any benchmark that skips that check understates the detour's work on the game thread.

I'll get the words through Tallyrook::NameOf, passing kind != kChat, which is probably whether the command is read the console's way. The name for the two list tests then comes from words.name.Text(), so the benchmark follows the same path the detour takes. After those tests I'll call the new FirstRedactedWord with the command, the words and a third list holding only "EnableCheats", wrapped in benchmark::DoNotOptimize so the compiler keeps the call. No word of the command matches that entry, so the scan never stops early and reads every word. That is the worst case, and the one worth timing. A list that hits would stop early and flatter the numbers.

The padding changes to repeated " word" until the text reaches `length`, so the cost grows with the number of words. The final resize with 'x' stays, but after the loop it adds nothing; the text can now run up to four characters past `length`. That is still enough to go over Discord's limit and exercise the cut. Correctness belongs in the relay and explain tests. They should pin down the case of a redacted word in the middle of a command, and words that only contain a listed word without being one.